The engine's state is being regrouped: loose fields for graph points, MIDI in/out settings, audio switches, lane assignments and editor exchange values move into named groups. The file-fixture tests still read and write the old flat fields, so they no longer build against the regrouped engine. They need to address the same state through its new grouping and keep checking exactly the same values. Shape files, old-layout records and presets must still be pinned to the same points, levels, curves, rendered table samples and settings, so that loading existing user files cannot change unnoticed.

Today these fixture tests reach straight into the engine's flat members. `PixelShapesLoadScaled` checks `envCount`, `envPos`, `envLevel`, `envCurve` and `envTable` for graph 9. `OldLayoutRecordLoads` checks graph 1's points plus `ccNumber`, `filterOn`, `laneGraph`, `noteRetrig` and `gridSize`. `PresetLoads` checks `envCount[6]` and `envPos[6][2]`. The `presetState` helper writes a three-point graph 6 by hand into `envCount`, `envPos` and `envLevel`. Once the engine groups its state, none of these names exist any more, so this file stops compiling.

The new grouping is visible in the chunk-record tests, which are being ported the same way. Graph data lives under `graphs` (`count`, `pos`, `level`, `curve`, `table`, and `shown` for the displayed graph). The CC number is under `midiOut`. Note retrigger and note-to-cutoff are under `midiIn`. Grid size and latch mode are under `exchange`, anchor and timing under `clock`, and the waveform display under `scope`. I expect `filterOn` to go under `audio` and lane assignment under `lanes.graph`, but I still need to confirm both against the engine header.

I want this to be a pure re-addressing. Every expected value stays exactly as it is. That includes the scaled pixel positions such as `97.0f * 168.90721130371094f`, the level factor `0.004166666883975267f`, the curves 0.25 and 0.75, and the table samples near 0.75 and 0.0. It also covers CC 44, lane graphs 2 and 5, and the grid value `6.0f * 0.06666667f`. These exact-equality checks are what hold the file formats to their old behaviour. Loosening them or recomputing them would defeat the point.

One alternative would be forwarding accessors on `LfoDSP` that keep the old names alive. That would leave two ways to reach the same state and hide the grouping from the tests. Addressing the groups directly is clearer and matches the chunk tests.

For `presetState`, I'd rather not hand-write graph points into the grouped arrays again. A shared helper, `drawThreePointGraph(e, 6)`, can build that graph so the fixture code doesn't repeat point layout. This only holds if the helper produces the same graph the inline code did. The count must be 3, with points at 12288, 40960 and 65536. The levels must be 0.5 and 0.75, and the closing point's level must copy the first point's level. `PresetLoads` asserts the count of 3 and position 40960 at index 2, so a different helper layout would show up there. I still need to check the helper's definition to confirm the levels and the wrap-around level, since the test doesn't assert those directly. I also need to check where the helper is declared, so this file can include it.

After the port, the tests should pin the same things as before. A pixel shape file loads into the selected graph with scaled positions, levels and curves, and the rendered table follows one minus the level. The 18816-byte old-layout record restores graph 1, the CC number, the filter switch, the lane graphs, note retrigger and grid size, along with the listed parameters. The preset restores graph 6 alongside its parameters. If any of these fail after the rename, the cause is a wrong field mapping, not a format change, and the mapping is what I have to fix.